The Windows cursor-display test file doesn't match the project's formatting rules. The gtest include sits before windows.h, and a trailing comment has two spaces before it where the formatter wants one. We want it reformatted to match the rest of the codebase so the formatting check stays clean, with no behaviour change.

This test checks that a CCursorDisplay with a ShowCursor-based callback keeps the cursor counter recoverable after 300 hide calls, while another ShowCursor(FALSE) call fights it on every loop. The logic is fine. The problem is layout. The file includes gtest before windows.h, and the comment after the extra ShowCursor(FALSE) has two spaces before it. The project is being run through its formatter in one sweep: other files get sorted includes, joined short case labels, braces on their own lines and wider line wrapping. This file should follow the same style.

I'll put windows.h ahead of gtest and use a single space before the trailing comment. Nothing else changes. The CCursorDisplay header include stays first, the loop bound stays at 300, and the EXPECT_LT on ShowCursor(TRUE) - 1 is untouched. Moving windows.h earlier is only ordering, so it shouldn't affect what compiles, though I'll confirm the build. No new test is needed. The existing test should pass exactly as before.